The report's lines disagree with the dashboard and sometimes read wrong. The ETA line shows the route's UTC day-number arrival instead of the arrival at present speed in the destination's zone time. The sun lines stay empty unless a source is supplied. The distance and speed since the last report show numbers, 0.00 for speed, when there is nothing to count from. These lines should show "--" in that case, and sun times should be there by default.

Today ValueText, for kEtaAtDestination, calls m_voyage->UpdateETAs with the present position and RunDown(), then formats GetLast()->GetETA() as a day number plus " UTC". That is the route's own arithmetic, not the dashboard's arrival at the present speed in the destination's zone time. Rather than rebuild that calculation here, I'll let the document supply it through an EtaSource that returns an optional CTime, empty when the ship does not get there. The report then formats it in UTC with " LT", since the zone time is already applied. When there is no source or no arrival, the line shows its label only. The sun lines get a default: the constructor sets m_sunTimes from SunTimes(at), and tests can still swap it. So the header comment changes from "the document supplies it" to "a default Sun serves".

For the since-last-report lines, a zero m_timeOfLastReport means no report has been made yet, so both distance and speed should return kNoSpeedText, "--". Speed with hours not above zero also gets "--" instead of 0.00. Tests should pin these: the ETA line with a source and with an empty optional, "--" in the three cases, and the default Sun on the equator giving about 6 and 18 UTC. The old ETA expectation in the line-text test becomes label-only. The document still needs to wire the ETA source in.